Collecting the rings that scripts drop between runs currently depends on every caller of the script manager's internal update loop remembering to ask for it afterwards. The plain update and the multi-frame update each repeat the same "run, then collect, then return the count" sequence in three places. A future entry point could easily forget it and leave dropped rings uncollected. I want the collection to be part of finishing an update pass itself, with no change in behaviour: one collection check per pass, including when nothing is running.

Right now `updatesFrom` runs the scripts and returns the running count from several exits: early when `m_running` is empty, and from inside the loop after `end()` once the updates stop going on together. It never looks at dropped rings. `update()` stores its result, calls `collectDroppedRingsWhenDue()` and returns it. `updateFrames` does the same in two places: the general multi-script path, and after the single-script `runFrames` fast path, where the rest of the update is finished through `updatesFrom(afterRun(0, interpreter), ...)`. The shortcut back into `update()` for small frame counts gets its collection from `update()`. That makes three copies of one rule, and any new caller of `updatesFrom` would have to learn it.

I'll move the collection into `updatesFrom`. The empty case calls `collectDroppedRingsWhenDue()` before returning 0. The in-loop `return m_running.size()` after `end()` becomes a `break`. A single tail after the loop then collects and returns `m_running.size()`. The loop never finishes by itself, so the tail is reached only through that `break`. The callers shrink back to plain returns of `updatesFrom`.

I'm keeping this inside `updatesFrom` instead of putting a wrapper around it, because the fast path in `updateFrames` already ends by going through `updatesFrom`. So every route still ends up collecting exactly once, never twice: `update()` no longer adds its own call, and neither `updateFrames` branch does. The `OutOfValueMemory` handler only clears the slot and continues the loop, so it doesn't change where the pass ends. Any other exception still leaves without collecting. That matches today, where the callers never reached their collection call in that case. Collection still runs after `end()`, as before, and not while anything is in `m_active`.

Other files touched alongside this (the `disarmedAndHeld` helper, `setUnlisted` replacing `setInMade`) don't depend on this ordering. Tests should check several things. A script that drops a ring has it collected after `update()` and after `updateFrames()` on both the multi-script path and the single-running-script path. Calling `update()` with no scripts still collects when a collection is due. The returned count is unchanged. The "when due" pacing is not advanced twice per call.